The species step and its clustering can only measure genetic distance by rounding every locus out of the population matrix and comparing the rows locus by locus. That fails for populations with too many or too long genomes, or genomes kept outside the matrix. It also means the fast clustering's tests cannot check against the reference sweep directly and need their own copy of the procedure. The reference species step and the one-sweep linkage clustering should accept any distance between two rows. Existing callers should keep exactly the threshold and results they get today.

Today `cluster_genomes` does three jobs in one body. It builds a matrix of rounded loci with `rounded_loci`, using `record_width - 3` loci. It derives the threshold as NINT of `mate_threshold` passed through single precision. Then it runs the sweep: each cluster is seeded from the first row without a label, and every unlabelled row within the threshold of a row already carrying that cluster gets the cluster too. The distance comes from `genetic_distance`, which sums absolute differences of rounded loci across `genome_size` columns. `species` calls `cluster_genomes`, so the distance is fixed at two levels. A caller with bit-packed genomes, or genomes held somewhere other than the matrix, cannot reuse the sweep at all.

I want to split those three jobs apart. The sweep becomes its own function. It takes the population size, the threshold, the output labels and a distance supplied as a callable on two row indices, which I'll type-alias in the header as a `std::function`. A template parameter would avoid the indirection, but a function type keeps the sweep in the .cpp and lets `species` take it across the header boundary. The reference code is meant to be plain, not fast, so the indirection costs little.

The threshold conversion moves into its own small function, so that `cluster_genomes` and the new `species` overload compute it the same way. The locus-by-locus metric becomes a factory returning a lambda over the loci matrix. It bounds the loop by `loci.columns()` instead of a separately passed genome size. That should equal `record_width - 3`, since `rounded_loci` is built with that count, but I'll confirm `rounded_loci` sizes the columns that way.

The lambda captures the matrix by reference, so lifetime is the edge case to watch. In both `cluster_genomes` and the old `species` signature, the loci matrix is a local that outlives the call that uses the distance, so this is fine. The header comment should make clear the distance must not outlive its matrix. The sweep's control flow stays untouched, including the early `continue` for rows not carrying the current cluster and how it returns `cluster_count`. The only change is swapping the `genetic_distance` call for `distance(j, k)`. A zero-locus population still gives distance 0 everywhere, as before.

`species` keeps its five-argument form. That form builds the loci and delegates to a new overload taking the distance. The overload computes the old label limit, runs the sweep with `linkage_threshold(mate_threshold)`, and calls `carry_labels` exactly as before. Elsewhere, the one-sweep clustering tests can drop their private plain procedure. They can compare against the reference sweep through an adapter that wraps a genome table view, which probably lives in a reference adapters header. The header comments for the sweep should spell out the seed and scan order, since the fast implementation is checked against it.

For tests, I want to pin down three things. First, `cluster_genomes` gives the same labels and count as before on existing fixtures. Second, the two `species` overloads agree when the explicit distance is the locus-by-locus one. Third, a custom distance really drives the result, for example one that makes every pair close and collapses everything into one cluster. The threshold cases of -1 and 0 in the randomized comparisons also cover the inclusive `<=` boundary and the case where even identical rows cannot link.